The contract parser's test for malformed declarations does not check three kinds of bad input. These are a `uses` line naming an unknown vocabulary, a type alias to an unknown generic, and an incomplete `infos` line in a document interface. Each should be refused with the file name, line number and a clear message, so authors can find the mistake.

The test `MalformedOnesAreRefusedWithFileAndLine` walks a table of contract texts. For each one it checks that `errorOf` returns a message that starts with "ruim.contract:<line>: " followed by a Portuguese description. The table already covers things like a declaration outside a section and an invalid header class. It does not yet cover `uses nenhum`, `- A = G<int>` inside a `types` section, or `infos method=5` with `result` missing. I need to confirm that the parser reports each of these with the right line and not a generic failure. If it does not, I fix the diagnostics in the parser, which probably lives in another file.

Each case should pin down the exact line. That is line 2 for the `uses` line, line 3 for the alias and line 4 for `infos`. It should also pin down the message prefix: the unknown name in quotes, or the expected form "infos method=N result=N". I use `startsWith` as the existing cases do, so any extra detail after the prefix does not break the test.